Some calls to context_.events.note in UpdateWindow run past the line width the rest of the code keeps to. One is in the expiry branch of UpdateWindow::enter and two are in the catch handlers of rollBack. The helper's install and rollback code has the same problem. These lines should be wrapped to fit the project's style so that reviews and side-by-side diffs stay readable. Behaviour must not change.

In enter, the kExpired case with a kDeadline event calls note with the expired outcome, targetVersion_, and a stage picked by whether `from` was kRelaunched. Its continuation line is indented by hand rather than aligned to anything. In rollBack, the catch blocks around relaunchApplication and the staging cleanup each pass four arguments on one long line, the last being failureReason(std::current_exception()). None of this is wrong, but it breaks the column limit and is the output a formatter would rewrite. So I apply the formatter's shape here instead of hand-picking breaks.

For the expiry call, I break after the open paren and put the stage ternary on its own line. For the two catch blocks, I wrap only the failureReason argument and align it under the first argument. Argument order, the values passed, and the control flow stay exactly the same. The helper's putBack throw and runRollBack's recordSessionFailure call get the same treatment. No test needs to change because behaviour is unchanged. The main check is that the code builds and that a formatter run leaves these lines as they are.